The evaluation memory limit is wrong on machines that constrain the process. With VLX_MEMORY_LIMIT unset, the limit is half of physical memory. Inside a container with a cgroup memory cap, or under an address-space ulimit, that can be far above what the process may really use, so evaluations pass the check and then fail or get killed. The variable also accepts only a bare number of MiB, and a mistyped value is silently ignored. The default should respect container and ulimit caps. Values like "4G" or "1T" should work, and an unreadable value should produce one clear warning naming the fallback.

Today `defaultLimit` does two things. It reads VLX_MEMORY_LIMIT with `getenv` and `strtoll` and accepts a whole number of MiB from 1 to `INT64_MAX >> 20`. Anything else falls through, with no message, to half of `_SC_PHYS_PAGES * _SC_PAGESIZE`, or to 8 GiB when sysconf fails. Physical memory is the only thing the default looks at. A job in a container capped at, say, a few GiB on a large host gets a limit sized to the host. The budget check then approves allocations the kernel will refuse or OOM-kill. A user who writes "8G" gets that same host-sized limit and no hint why.

I want the fallback to be the tightest of three things. The first is half of physical memory, kept as it is. The second is RLIMIT_AS when it is finite. The third is the cgroup memory limit. A small `tighter` helper treats -1 as "none", so each source can simply report -1 when it has nothing to say. For cgroups I parse /proc/self/cgroup and handle both hierarchies. On the unified one, the line has id "0" and an empty controller list, and I read `memory.max` under the mount root. On v1, a line whose comma-separated controllers include `memory` sends me to `memory.limit_in_bytes` under `<mountRoot>/memory`. A group's limit is not the only one that applies, because a parent's cap binds too. So I walk from the group's path up to "/", reading the file at each level and keeping the smallest. An unreadable file, "max", zero, a negative value or an out-of-range value all count as no limit. The large "unlimited" number v1 writes is harmless, because taking the minimum discards it.

I could have read only the leaf group, or hard-coded /sys/fs/cgroup inside the parser. Instead `cgroupMemoryLimit` takes the /proc text and the mount root as arguments. That lets a test build a fake hierarchy in a temporary directory and feed it made-up cgroup lines. `machineMemoryLimit` is the thin wrapper that reads the real files.

For the setting, `parseMemoryLimit` requires a leading digit, which rejects signs, spaces and the empty string. It checks `errno` for ERANGE and requires a count of at least 1. It takes an optional M, G or T suffix in either case, defaulting to MiB, and rejects a count above `INT64_MAX >> shift` so the shift cannot overflow. `memoryLimitFromSetting` returns the machine limit for a null setting and the parsed bytes when the value parses. Otherwise it warns through `warnUnreadableSetting`, saying "the machine's limit of <n> MiB" is used instead, with n rounded up by `mebibytes`. I read the variable through `environmentSetting` so it behaves like the other settings; that helper and the warning come from env_setting.h, whose exact behaviour I should confirm. `mebibytes` has to move above these functions. The limit is still read once into the static atomic.

The header comment describing the limit needs rewriting to cover suffixes, the three machine sources and the warning. The new functions need declarations there so tests can reach them. The estimate checks in callers such as ResizeField and the SDF voxelizers depend on the limit being realistic, so they should get tests that set a small limit.

Tests should cover the following. For parsing: "1", "1m", "2G" and "3t" succeed, while "0", "-1", "+5", "5K", "5GB", "" and an overflow like a huge count with T fail. For `memoryLimitFromSetting`: the exact warning line and the machine-limit fallback. For cgroups: a v2 chain where a parent's `memory.max` is smaller than the child's "max", a v1 memory line among other controllers, lines with no second colon being skipped, and a missing file giving -1.